When a transcode job turns or flips pictures, every frame goes through the general frame chain. Rotation by a quarter turn or a flip should be handled as a cheap plane-by-plane remap before the rest of the chain. Output must match what the chain gives today for both YUV and RGB input.

Today CFrameChainSettings::MakeStage returns a CPassThroughEdit when IsIdentity() holds. For everything else it returns CFrameChainEdit, so a simple 90/180/270 turn or a mirror goes down the same general route as text, erasers and colour filters. A turn or flip on planar YUV is only an index remap per plane, and there is a planar turn helper that does it with chroma shifts and tiled access. So I want a separate stage for any setting where rotateDegrees % 360 is non-zero or flipH or flipV is set. That stage turns the planes first and then runs the rest of the chain. I am adding one branch in MakeStage rather than teaching CFrameChainEdit about turns, because it keeps the existing stage unchanged for settings with no turn.

The identity check stays first, so a pure pass-through never reaches the new branch. Multiple-of-360 angles without a flip fall through to CFrameChainEdit. Whether CTurnFirstEdit copes with a non-quarter angle still needs a look. Tests should check that the YUV and RGB routes agree for turns of 90, 180 and 270, for a mirror and for upside down. They should also cover a turn combined with greyscale and with gamma, so that odd turns, where chroma shifts swap, match.